Several parts of the archive and image code each carry their own private copy of the little-endian read helpers for 16- and 32-bit values. These include the BMP-to-packed-DIB converter, the PE section locator, the archive cursor and the installer reader. The copies are not even written the same way: some build the 32-bit value from two 16-bit halves, others from four bytes. Having one shared definition of how little-endian fields are decoded would make a subtle divergence or a fix landing in only one place impossible. The decoded values and error behaviour should stay exactly as they are.

In this file, the BMP converter has its own anonymous-namespace Get16 and Get32. Get16 ORs two bytes into a uint32_t. Get32 combines Get16 of the low half with Get16 of the high half shifted left by 16. BmpFileToPackedDib uses them for the pixel offset at byte 10 and the header size at the start of the info header. It also uses them for the core header's 16-bit width, height and bit count, and for the info header's width, height, bit count, compression, image size and colors used. The sibling files have the same pattern. The PE locator copies the two-half form, while the archive cursor and installer reader assemble four bytes directly. Both forms give the same result, but nothing guarantees they stay aligned.

The fix is to drop each local copy and include one shared byte-order header in the archive area. That header would provide LoadLe16 and LoadLe32 with the same semantics: an unsigned little-endian value built from unsigned char pointers. I prefer this to keeping per-file helpers with a naming convention. It is also better than copying one file's version everywhere. A single definition is what removes the drift. Put32 in this file stays local because only reads are being consolidated here.

The callers need care to keep behaviour identical. The width and height casts to int32_t in the info-header branch must survive. That is what makes a negative (top-down) height come out negative in the int64_t, which matters for the later checks that width must be positive and height non-zero. The core-header width and height stay unsigned 16-bit reads widened into int64_t. The shared LoadLe16 must return a type wide enough that assigning it to uint32_t and int64_t, or using it in PE offset arithmetic, does not change anything. It probably should return uint32_t like the old helper, or at least an unsigned type that converts the same way. I still need to check the header's actual return types. Every file that loses its local Get16 or Get32 needs the include, or the build breaks.

A test should pin the decoded values at the boundaries of each width. For 32-bit fields that means 0xFFFFFFFF and a value with the high bit set in the width or height field, so negative heights still work. For 16-bit values it means 0xFFFF. A BMP with a core header and one with a 40-byte info header should convert exactly as before.